Printing a drawing does nothing today, and neither does copying the picture. Users want to send the view panes to a printer and get a page that looks like the screen. On a high-resolution printer the lines should be as heavy as they look on screen, and the dotted rapid-move lines in particular must stay visible. All panes share one sheet, so each pane's drawing has to stay inside its own area, with a thin black frame around it. The on-screen drawing must look exactly as it does now.

BuildPens makes the pen set from the colour and width tables, with the rapid pen dotted and the others solid. The header says only that the rapid pen is dotted, and a cosmetic dotted pen is one device pixel wide. On a printer at several hundred dpi that pixel all but disappears, and the solid widths become hairlines too. So for a printer DC I plan a companion builder that takes the device dpi. At 96 dpi or less it just defers to BuildPens. Above that it scales every width with MulDiv(width, dpi, 96), counting a zero or negative width as 1, then rebuilds pen 0 as a geometric dotted pen of the scaled width. Its colour is black in kPensBlack mode and colorMap[0] otherwise. If BuildPens left pens[0] null, or ExtCreatePen fails, I keep whatever is there rather than leave a gap.

The Canvas interface has no idea of clipping. Screen panes don't need it, because each pane is its own window. Printed panes share one page, so I add setClip and frameRect as virtuals with empty defaults, which leaves the screen canvas and any other canvas untouched. GdiCanvas::setClip flushes the pending polyline first, because those points belong to the previous clip. SelectClipRgn copies the region, so I delete mine right away, and a null rect lifts the clip. frameRect draws frameWidth_ nested FrameRect passes in black and stops once the rect gets too small. setFrameWidth forces the width to at least 1, so a print path can thicken the frame to match the dpi.

The code that gathers a pane's paint input moves out into PaneInputOf, so a print path can reuse it instead of copying it. printDrawing's empty stub is going away, so its real version still has to be written and checked. The recording canvas in the tests should log each clip, with an all-zero rect meaning lifted, and each frame. A test should then pin down that every printed pane is clipped to its rect, framed, and unclipped afterwards.